Consumers that cache data read from a CReplayRecorder (its state block or replay records) cannot tell when a replay load has replaced that data, so they may keep showing stale hands. We need a way to detect a successful reload, while a failed load must not signal any change.

Right now the player loads a replay into its state block and records, but nothing observable changes that tells a reader the contents moved. The test already shows that a failed LoadReplay (trailing byte "after the header") leaves the previous state intact: slot 95 still holds 95 and there are still three records. Callers that copied the hands out of an empty player have no cheap way to see that those copies are now stale. I want a monotonic version counter, GetReplayVersion, that advances whenever a load succeeds. A counter is cheaper than having readers compare the whole block, and unlike a bool "dirty" flag it needs no one to reset it.

The edge case is the failure path. Since a rejected file keeps the old block and records, the version must stay the same too, so I bump it only after parsing fully succeeds and the data is committed. The tests should read the version before the first load and expect it to differ after, then read it before the corrupted reload and expect it unchanged once that load fails.